When a game is won with a record time, the name and best-times dialogs come up over a board that still shows the position before the win, without the flags placed on the mines. Also, if the game quits while a record dialog is open, the record handling continues afterwards. It stores the record and writes the settings again after the final write on exit. The finished board should be on screen behind the dialogs, and a quit should end all record handling and settings writes.

Currently `dispatch` runs the game handler and only afterwards passes `field_dirty_` to `field_surface_->update`. `enterRecord` is called from inside that handler. The record dialogs run their own event loop, so whatever the win drew sits in `field_dirty_` and is never painted while they are open. I'll move the dirty-region flush out of `dispatch` into its own method. `enterRecord` calls it before opening the dialogs, and `dispatch` still calls it after the handler. Forcing a full repaint would also work, but flushing only the region already collected is cheaper and keeps one path for repaints.

For quitting, `Quit_Click` sets `quitting_` and calls `WriteK`. A record handler interrupted by the quit can still resume and call `WriteK` again. I'll set a flag right after the exit write so that later `WriteK` calls do nothing. `enterRecord` also skips the dialogs once `quitting_` is set. `FileRecords::enterRecord` needs to stop after `askName` if the parent window is gone. The test should compare the window's actual backing store with the field picture while the name dialog is up.